The OS services interface offers two ways to copy a file: a plain CopyFile and CopyFileWithProgress. Every implementation and wrapper has to carry both, and the plain one just forwards to the other. Keep a single copy call so the interface, its wrappers and its fault injection stay simpler and cannot drift apart.

Right now OsServices declares both CopyFile and CopyFileWithProgress as pure virtuals. HostFileServices, InMemoryFileServices and FaultInjectingOs each implement CopyFile by calling their own CopyFileWithProgress with an empty CopyProgress. RetryingOsServices wraps each of them separately in UntilNotHeld. FaultInjectingOs also branches on whether `progress` is set and goes to a different base method in each case. The two calls do the same work, and every new wrapper has to override both. I am dropping CopyFile rather than the progress variant, because a default-constructed CopyProgress already means "no progress" and the cancel behaviour has to stay.

This removes CopyFile from the base class and from each subclass. In FaultInjectingOs, the override and its declaration go, and the forward always calls OsServicesWrapper::CopyFileWithProgress. Its comments have to name CopyFileWithProgress where they listed CopyFile: the HoldAtNthCall note in this header, and the LastFileError list in OsServices. Callers in tests and the benchmark switch to passing an empty progress. Whatever other callers there are still need a look. Tests should pin down two things: a copy with empty progress still counts as the held-file call that HoldAtNthCall targets, and retrying still applies to it.